When the drive's model byte matches no known drive, disk operations like making or restoring an image either fall through quietly or go ahead on guesses. They should be refused outright, with a log line that says the drive is unknown and gives the byte read from $FF40. That way the user can tell what the drive reported, and the operation ends as a clear failure.

Today DetectDriveModel reads the reply to the M-R of $FF40. It compares ReplyByte(p, 0) against each entry in kDriveModels. When nothing matches, it leaves DriveModelName as "UNKNOWN" and DriveFamily as kFamilyUnknown. The byte itself is not kept anywhere, so later code can't report it. Callers handle the unknown family on their own. Restore does nothing and logs nothing, and image creation special-cases kFamilyUnknown in its head-parking step. I'll store the byte in a new DriveModelByte field on Program and compare against that.

I'll add one shared guard, RequireKnownDriveModel. It returns true for any known family. For an unknown one it logs "Not supported on an unknown drive (model byte $XX at $FF40)" with UpperHex, sets kLinkIecError in LinkState, and returns false. A single guard keeps the message identical everywhere and makes it the first check in each operation, ahead of RequireFastSerialDriver. Once CreateDiskImage calls it, the kFamilyUnknown exception there can go. Restore routing gets its own unknown-drive outcome in place of doing nothing. The tests should pin the exact log text for a byte such as 0x55, and check that LinkState ends up equal to kLinkIecError.